The encode path decides where its .pvr output goes with its own copy of the rule the decode path already uses for .png output. That rule says to write to the destination itself when it names one file, else into the destination directory, else into the current directory. The two copies can drift apart. Both paths should share one rule for output placement, with only the extension differing.

In this file, HasSharedPvrDestination checks that a destination was given and that it ends in ".pvr" in any case. PvrOutputPathFor then returns baseName plus ".pvr" when no destination was given. When the destination names a shared .pvr file, it returns that destination, and otherwise it joins baseName plus ".pvr" onto the destination directory. This is the same logic as the shared HasSharedDestination and OutputPathFor, except those hard-code ".png". I am giving the shared helpers an extension parameter that defaults to ".png", so existing PNG callers keep working unchanged. The local helper goes away, PvrOutputPathFor forwards to OutputPathFor with ".pvr", and RunEncodeBatch passes HasSharedDestination(job, ".pvr") as the shared-destination flag to RunMatchedFiles. I keep PvrOutputPathFor as a thin wrapper so its callers do not need to change.

Tests should pin down the three cases for encoding. With no destination, the output is baseName.pvr in the current directory. A destination ending in ".PVR" in any case should be treated as shared. A directory destination gets joined. Tests should also check that a destination ending in ".png" is joined as a directory during encoding, and that PNG placement is unchanged.